When a grid group is open, File > Apri and Nuovo are disabled, which is correct. But the Apri button on the toolbar must still let the user open another file. Today that path is not guaranteed while a group is open. Clicking the toolbar's open button with a group loaded should bring up the open-file dialog (not a save dialog), so users are not stuck inside the group.

With a group file such as PxGrSchO.pxs open, the schema window's caption takes the group name plus an index (for example "PxGrSchO[1]"), and the main window disables MIApri and MINuovo. The toolbar button SBApri is probably wired to the same handler as those menu items, or it checks their enabled state. If so, disabling the menu items also blocks or reroutes the button, so clicking it does nothing or asks for a save first. I need to look at how SBApri's click is connected and make it open the file chooser on its own, without depending on whether the menu action is enabled. I will leave the menu items disabled.

The test should open a two-grid empty group and check the "[1]" caption and that both menu items are disabled. It then replaces chooseFile with a counter that adds 1 for an open request and 10 for a save request, and returns an empty path so nothing actually opens. A real QTest mouse click on SBApri should leave the counter at exactly 1: one open dialog, no save prompt, no double call.